The tile store is told each tile's row width only so it can decide whether its record of repeated 32-byte stretches may be read as "this row is like the row above". That decision belongs to the row reader, not the store. The store should speak only of stretches. Images whose tile rows are not 32 bytes, such as 1-bit images, must still never have a row reported as like the row above.

Today `TileStore::reset` takes a `tileRowBytes` argument and rejects a `tileBytes` that is not a multiple of it. It keeps that width in `m_tileRowBytes`, and `rowTiles` builds its starting mask from it. The mask sets every row bit but row 0, and only when rows are 32 bytes and there are at most 64 of them. Otherwise the mask is 0. So the store mixes two things: what it actually tracks, which is stretches of 32 bytes in packed tiles, and how the image lays out rows. I want `rowTiles` to report bit s for each of the first 64 stretches that repeat the stretch before. The mask comes from `m_tileBytes / kStretchBytes` and fills all bits but bit 0 once there are 64 or more stretches. `valuesOf` should then take its stretch size from the same constant. `RowProvider::locateRow` will pass the stretch bits through as row bits only when `m_image->tileRowBytes()` is 32, and use 0 otherwise. `Image::setUp` stops passing the row width.

The risk in moving the decision is that a narrow-row format gets stretch bits read as row bits. With 8-byte rows, one stretch is four rows. The test should therefore build a packed 1-bit image whose pattern repeats every four rows. Then every stretch equals the one before it, yet no row equals the row above. Every row should read as not like the row above. The test should also check that the tiles really were packed, or it proves nothing.